When a POP3 server refuses a login or a greeting, the status shows only the bare stage ("Authorization failed"). It never says what the server's response code means or what the server wrote. A status request does not report the code either.

The tooltip, the status bar and status requests should explain the refusal and attribute the server's cleaned-up words. Where a provider's help page applies to the refusal, the user should be offered that page. This matters because users can then fix app-password, locked-mailbox or login-delay problems themselves.

Today StageFailure appends only the program's own reason from FailureReason. It deliberately drops whatever the server writes in negative replies, so a refusal such as "-ERR [IN-USE] Mailbox locked" ends up as just "Authorization failed". I want a refusal value that holds the code, a meaning-plus-attributed-words reason, and an optional provider page. StageFailure should take it as an optional argument that replaces FailureReason only when its Reason is set, so the server's words are always labelled as the server's and never pass for the program's reason.

On the form, I keep FRefusal for the session that failed last and FCheckRefusal for the check. TCheckRun clears FCheckRefusal on success. A ShowStageFailure helper replaces the repeated ShowState(StageFailure(...)) calls at the Stat and fetch stages. StatusAnswer gains nullable "code" and "page" fields that are filled only for a failed check. OfferProviderPage shows the box and asks whether to open the page. It is used only when a page exists, and otherwise the plain box is kept. Tests should pin down each response code's text, "no code" and "code without words", greeting refusals, control and direction characters being stripped, invalid UTF-8 being read byte by byte, and the server's own link never becoming the page.